The printed class register (Klassenbuch) has nothing above the attendance table saying which class it is, which days it covers, or whose register it is. Once a sheet leaves the screen it is just a grid of names and marks. I want a heading printed above the table on every page, on screen and in the PDF. It should give the class name, the first and last day of the columns shown, and the teacher who owns the stick. The owner line should be left out when no one has claimed the stick.

Right now ClassRegister::draw works out the geometry, sizes the cells to fit between the margins, and draws the day columns, pupil rows and marks. The top margin above the table stays empty. The class name is already in class_. columnDates() already gives the dates of the day columns. The owner of the stick lives in row 0 of t_Passwort as BesitzerVorname and BesitzerName, but the register never reads it. So the information exists and is simply not printed.

I want the text of the heading separate from its layout, so a test or another caller can check the strings without drawing anything. I'll add a small RegisterHeading with three strings. The class line is "Klasse: " plus the trimmed name. The period is "Zeitraum: " plus the first and last column date, formatted with dayText. The owner is "Lehrkraft: " plus first name and name. Period and owner stay empty when there are no dates or no owner. I'll read the owner once in load(), through a free function stickOwnerName, and cache it in owner_, so that draw doesn't query the database on every repaint. If the row is missing, the result is an empty string. Both parts are trimmed and joined with a space, then trimmed again, so a missing first name doesn't leave a leading blank.

For layout, drawHeading places two lines ending 6 pixels above marginTop. The line height comes from textHeight of "Äg", which covers ascenders, descenders and umlauts. The class is bold on the left of the first line and the owner is normal weight beneath it. The period is right-aligned on the first line, but it drops to the second line when the bold class text, plus a 12-pixel gap, would run into it. Whichever line carries the period has its left-hand text limited to the remaining width and shortened with fitText. The period itself is never shortened. Dates alone should always fit, and cutting them would make them useless. I save the caller's bold state and restore it at the end, because draw and drawMarks may rely on it.

drawHeading runs inside draw, after the cell size is fixed and before the columns are built. It reads only the margins and the page width, so it doesn't depend on cell size. Where exactly it sits in draw probably doesn't matter much. The new declarations, the owner_ member and the heading() accessor belong in the header.

The print test should run the produced PDF through pdftotext. It should check for "Klasse: FIS 23", "Zeitraum: 18.03.2024 bis 22.04.2024" and "Lehrkraft: Anna Muster". That pins down the exact wording and the date range drawn from columnDates(). It also proves that the owner actually came from the stick's data.